Registry keys are opened and closed by hand in more than one place. The about lookup has its own private helper that closes the key on every way out. The dial-up counter reader in the main window calls RegCloseKey on each failure path itself, which is easy to get wrong. Every registry reader should release its key the same way on every exit, from one shared place.

In GetKeyValue a local OpenedKey class holds a Registry reference and a public HKEY handle. Its destructor calls RegCloseKey when the handle is non-zero. The function opens the key with RegOpenKeyExA at KEY_READ directly into key.handle. It then queries into a 1024-byte buffer, and it clears KeyVal and returns false on either failure. ReadDialUpCounter, by contrast, holds a raw HKEY and repeats RegCloseKey before each early return after the open succeeds. The fix is to promote the guard to a shared header under platform/registry and use it in both places.

I'd rather move the open call into the guard, as open(root, name, access) returning the status, with a handle() accessor. That way callers no longer write the handle through a public field, and the guard knows a key is open only if it opened it. Leaving the field public would keep the old call shape but would also let callers overwrite a live handle. The about lookup then changes only at the open call and the query's handle argument. The KEY_READ access, the clearing of KeyVal and the false returns stay as they are. Tests should fake the Registry and check a few things. When the open fails, RegCloseKey is not called and KeyVal is empty. When the open succeeds but the query fails, RegCloseKey is called exactly once. A successful read closes the key once too. The dial-up reader needs the same checks on both of its query failures.